The five document settings (background colour, length unit, angle unit, pixels per unit, coordinate system) sit as loose, untyped integers on the document and are copied field by field. Keep them together as one typed group, so they travel as a unit and cannot drift apart.

Today Document carries backgroundColor, lengthUnit, angleUnit, pixelsPerUnit and coordSystem as separate int32_t members, with their meanings only in comments. LoadedFile repeats the same five members. installDocumentFile and copySelection copy them one at a time, so adding a setting means touching every copy site, and a missed site goes unnoticed. I am grouping them into a single model::DocumentUnits member named units, so each copy becomes one assignment. The units get real enums (LengthUnit, AngleUnit, CoordinateSystem) in place of bare integers. The sample document in the tests needs rewriting to use those enums. The appearance preview can then build its DocumentDefaults with a designated initialiser and stop passing positional magic numbers.

In this file the work is mechanical. askForNewText and openTextEditor read the background colour for the text dialog request, and they now read s.document()->units.backgroundColor. The background colour stays an int32_t, so nothing changes in how it compares or converts. All other readers need the same rename: the render backgroundOf functions, font handling, the move-screen window and the options dialogs. Existing tests should pin down a few things. A round trip through save and load, and through copy and paste, must keep all five values. The font dialog must still refuse a colour equal to the background.